In the step-by-step solution dialog, the task as typed appears at the toolkit's default size. At that size the interval ends ⟨ ⟩ look like ( ), so closed and open intervals can be mistaken for each other. The task should use the same larger size as the solution text. The chart should also keep a bigger share of the height.

The SolutionDialog constructor copies view_'s font, scales its point size by 1.25 and applies it to view_ only. It does this because subscripts, exponents and roots are hard to read at the default size. task_ keeps the default font, and there the angle brackets ⟨ ⟩ are hard to tell from parentheses. That matters in an interval answer, where an open end and a closed end mean different things. The simplest fix is to apply the same enlarged font to task_. A separate size for the task could drift from the view's and would have no benefit. I will also update the comment so it names the brackets and the task.

With a larger task label, the text takes more room above the chart. So I am raising graphLeastShare from 0.4 to 0.5, which keeps the chart from being squeezed; graphMinimumHeight is still the floor in pixels. Other files change alongside this: line-break rules for words and "≈", and placing tick numbers on the other side of the axis. Their tests cover the line-break changes. For this file, a check that task_ and view_ end up with the same font is probably enough.